Today calvane takes exactly one INPUT and one OUTPUT, which can be a file or a frame pattern. A pile of unrelated scans or several frame sequences therefore needs one run per item, with no easy restart and no way to spread the work over a cluster. Users want to pass many inputs with -o DIR. Each should be written into that folder under its own name, optionally with a different extension. They also want to be able to carry on past a failing frame, skip outputs that already exist, and take only a K/N share (or a Slurm array task's share) of the frames.

The Options struct holds a single input and output string, and the parser rejects a third positional argument as one too many. PlanFrames expands that one pair and checks that no input gets overwritten. A batch needs more state than that. I need a list of inputs, the output folder, an optional format extension, and the keep-going and skip-existing flags. I also need an optional shard request, which is why the header now includes app/Shard.h. I'm keeping `input` set to the first of the inputs, so code that reads it, such as the dry run, probably needs little change. `output` stays empty when -o is given.

The parser still has to reject some cases. --format without -o is an error. So is -o with no inputs, and so is a format containing a slash. A malformed shard, an out-of-range K/N and a repeated --shard are also errors, each with a full sentence. Tests should pin these messages down, and should also check that two plain arguments still parse as INPUT and OUTPUT.